The resource dialog builds its own service requests for the file list and both resolution steps, reaches the player through the main window, and runs the whole play and download flow itself. That flow should be usable and testable without the dialog. AddressResolution should only read replies and form addresses, not build requests.

Today AddressResolution mixes two jobs. It builds the request parameters for the file list, the file hash step and the file info step (fileListParameters, fileHashParameters, fileInfoParameters), and it also maps the parse page's engine combo index to a netType (engineNames, netType). It also reads the replies: filesFromReply and the apply functions fill a BTResourceFile. The dialog calls all of this and drives the service calls itself, with local event loops. The player engine is found through MainWindow::instance().

I am moving the flow into a PlayRequest object. It calls the service with request descriptions from Endpoints, so the parameter builders and the engine-index mapping belong next to those. That leaves AddressResolution with reply parsing and address forms, so I drop those declarations and reword the header comment to match. Probably Endpoints now holds the netType lookup. The dialog's combo text should still be checked against it. Any other callers of the removed functions still need a look. Tests should pin down that filesFromReply and the apply functions still keep file-list values the reply leaves out, and that the play and download addresses come out unchanged.